Tools, tests and benchmarks that need a CV project with plain in-memory values each write their own throwaway table class. The benchmark currently has one that is fixed to CVs 1 to 1024 and indexes by position. We want one shared in-memory CV project next to the project adapter, so callers can build tables of arbitrary CV ranges and values and check results without re-implementing the interface.

The benchmark defines a local Table deriving from devlink::CvProject. It sizes a vector to 1024 entries and reads and writes cvs[n - 1] directly, so a CV outside 1..1024 would index out of range. It also always reports its definitions as complete. I want a reusable Memory_CV_Table beside Project_CV_Table with the same Cv entry: Num, Wert, and the PageHi/PageLo arithmetic. Instead of positional indexing, it keeps an ordered vector of (n, v) pairs filled by add(from, to, value). Lookups then work for sparse or non-contiguous ranges. A linear scan is fine for table sizes like 1024.

For the edge cases, value(n) returns -1 for a missing CV, CV(n) clamps that to 0, and set_CV on a missing CV stores nothing. Walk stops when visit returns false. Definitions_Complete becomes a public flag that defaults to true, so tests can also exercise the incomplete case. The benchmark switches to add(1, 1024, zero) and compares with value(n). A test should pin down the missing-CV behaviour of value, CV and set_CV, and the early stop in Walk.